The creation-job test checks the recorded subcode by playing it on a small test-only CD+G screen model. The tile encoder test relies on the same model. That model is a second decoder that could drift from how the real player reads CD+G, so a passing test proves less than it seems to. The test should play the 13500 sectors through the project's own player decoder, starting from a screen full of noise. It should then check that the picture and the 16 palette colours come out right.

Right now the three-minute recording test fills a test::CdgScreen with colour 5. It then memcpys each sector's subcode bytes (at kAudioSectorBytes into each kRawSectorBytes sector) into a SubcodeBlock and calls screen.Apply. After that it reads pixels through screen.At and compares palette channels one by one, each shifted down by 4 bits. All of this runs against a helper in the tests, not the code players actually use. I want the real decoder to be what checks the encoder, so the helper can probably go once nothing includes it. The tile encoder test has to move off it as well, and whether anything else still uses it needs a look.

The player's CdgDecoder takes a starting screen through SetScreen and takes each sector's subcode bytes directly through ApplySector, so the memcpy into a block goes away. Its CdgScreen keeps a flat memory array indexed y * kCdgWidth + x. It stores each palette entry as one packed 12-bit value, red in the top nibble, then green, then blue. So the pixel check indexes memory at (y + 12, x + 6). The palette check builds the expected value from PaletteEntry as ((red>>4)<<8) | ((green>>4)<<4) | (blue>>4), which replaces the three separate field comparisons.

The test still pins down two things. The picture region must match PixelAt exactly even though the screen started as noise. All 16 palette entries must equal the picture's palette reduced to 4 bits per channel. The sector count (13500) and the (6, 12) offsets stay as they are. The include moves from cdg_screen.h to player/cdg_decoder.h.